When the sample rate or oversampling factor changes, the drum unit rebuilds its directivity coefficient tables right inside the rate change on the audio thread. For the main unit that is a full table of low-pass biquad designs, and for the cross unit a table of one-pole poles. That is a burst of work in one callback, and it can glitch. The tables for an upcoming rate should be computable ahead of time in small, bounded pieces. The switch itself should then just start using tables that are already built. The horn unit needs the same behaviour.

Today `setUnitRate` resets the filters, reapplies tuning, and then, whenever `rate_` differs from `tableRate_`, calls `buildDirectivityTable`. That function either builds `crossPoleTable_` from `drum::kCrossHz` or fills `lowPassTable_` over `drum::kLobeSteps`, interpolating `kLowPassHz` and `kLowPassQ` for each step. The constructor calls it too. All of this runs in one go on the audio thread, and the cost grows with the step count. `mainRay` and `crossRay` then read `lowPassTable_.at(...)` and `crossPoleTable_.at(...)` directly.

I want a staged holder that keeps a live set of tables plus one being prepared for a target rate. The two unit types share it through a `prepareRate(rate, budget)` override. I'm folding the per-rate tables into a small `RateTables` struct with `begin(rate)`, `extend(budget)` and `complete()`. `begin` starts a build, `extend` does at most `budget` units of work and reports how much it used, and `complete` says whether the build is finished. The holder is configured once in the constructor with the cross flag, taken from `kind`. After that, `use(rate_)` in both the constructor and `setUnitRate` picks the tables for the current rate. It probably swaps in prepared ones when they match and otherwise builds them in full, so the old `tableRate_` check goes away. The readers in `mainRay` and `crossRay` switch to `tables_.live()`. I'm keeping the interpolation lambda as it is and only moving it into `extend`.

The alternative the code invites is to keep `build` and just move the rebuild onto another thread. But that would need locking around the tables the rays read every frame. An incremental, budgeted build driven by the host, followed by a swap at rate-change time, avoids that. `prepareRate` takes a host rate, converts it with `unitRateFor`, and spends the budget on its own tables first. Whatever is left goes to `player_->prepareRate` when a player exists, and the total used is returned. The budget therefore has to be split correctly. If the tables use all of it, the player should get zero, not something negative.

Other pieces change with this. The horn unit gets the same structure for its lobe A and B tables, with lobe B taking the budget lobe A leaves over. `BiquadFilter` gains a design-only mode so that sections used only to compute table coefficients skip the glide set-up. The table builders probably need to turn that on. The header declares the override, drops `buildDirectivityTable`, and replaces the three old members with the struct and the staged holder. The staged tables header, and how `use` behaves when a preparation is partial or for a different rate, still need a look.

A test should check that the tables built by `use` without any preparation match those built through repeated `prepareRate` calls with small budgets, for both the main and cross kinds. It should also check that `prepareRate` never reports more work than its budget, and that once it is complete a following `setUnitRate` at that rate does no further building. Finally, it should confirm that the player receives only the remaining budget, and that repeated rate changes back and forth still leave the live tables correct for the current rate.